Opening a sized editor window for a demo or screenshot run is spelled out inline in the instances demo: set the size, create and check the editor, wrap it in a host window, place it. Other tools need the same steps. Put them in one shared place with unchanged behaviour.

Right now playWithInstancesOpen writes 1100 by 520 into both the record's editor size and its preset's. It then calls createEditor and dynamic_casts the result to TrelvikAudioProcessorEditor. If the cast fails, it fails with "the processor made no editor". Otherwise it wraps the editor in a HOST_EDITOR_WINDOW titled "Trelvik_Pro" and moves it to 360, 200. None of that is specific to instances. Any demo that wants a sized editor on screen has to repeat it, and the copies would drift. So I'm moving it into openDemoEditor in tools/demo_editor.h. The helper takes the processor, width and height, and hands back the window, the typed editor pointer and an error string. That header then replaces the host_editor_window include here.

The caller keeps the editor pointer because later code probably drives it. On failure it simply returns false and trusts the helper to have filled in error. I still need to check that the helper keeps the same message, title, position and the double size write. Otherwise screenshots would change. A check should confirm that the demo still opens an editor at 1100 by 520. It should also confirm that a processor with no editor still returns false with that message.